Repainting a picture back into its source text and reading pictures in have edge-case gaps. A value's letter case should follow its own hex letters, with F counting as much as A, even when the text's first letter uses the other case. A value of 16 hex digits, the most allowed, should have its lowest bit map to the rightmost pixel. A colour that is grey in red and green but not in blue must be refused. A palette entry one past the end must be refused whether the picture is read by colour or by entry.

The tests in Pictures already cover a good deal. OnePixelChangesOnlyItsDigits edits single pixels and checks that only the touched digit is rewritten. ValuesOfDigitsAloneTakeTheTextsCase checks that an all-digit value borrows its case from the text. ColourRules checks stray colours, half transparency and full transparency. Each suite stops just short of a boundary, and those boundaries are where mistakes usually sit.

The first boundary is the letter F. All the existing mixed-case inputs use A or B, so a case check that treats only A to E as letters, or that tests `< 'F'` where it means `<= 'F'`, would pass every one of them. I add a row to the all-digits table where the text's first letter is F, in "0xF0", and expect the repainted all-digit value to come out upper case. I also want a separate test for a value that has letters of its own. "{0xab,0xF0};" repainted to 0xab and 0xfa should give "0xFA" for the second value, because that value carries its own upper-case F. The mirrored text "{0xAB,0xf0};" should give "0xfa". Each pair sets the text's first letter against the value's own case, so a value that fell back to the text's case would fail. I set the pixels bit by bit from the top, `(v >> (7 - x)) & 1`, for the first eight pixels and then the next eight.

The second boundary is the widest value. The table of edits only uses narrow values. A 64-bit value, "0x0000000000000000", with the pixel at x 63 set, must become "...0001". If the bit position were worked out with a shift of 64, or if the digit count were capped below 16, that last pixel would be lost or would land in the wrong digit. The edit row takes the same form as its neighbours: name, text, spec "0", x 63, y 0, value 1, expected text.

The third boundary is in the colour check. "#aaaa00" has equal red and green and a blue of zero. A grey test that compares red with green but never brings blue in would probably take it as a grey and map it to a plane colour. I add it to the rgba expectations with the same message as the "#ff0000" case, and I add {170, 170, 0, 255} to the faults array in the same position. The loop runs over `std::size(rgba)` and indexes `faults[i]`, so both arrays must grow together and stay in the same order. The half-transparent and transparent entries each move down one place.

The fourth boundary is the palette bound in `preview::ImageFromIndices`. The existing refusal uses index 4 against a palette of five, which is in range on the other side. I use indices {0, 1, 1, 2} on a 2 by 2 picture with a two-entry palette. Index 2 is exactly one past the end, which is what a `>` written where `>=` was meant would let through. The expected message is "Palette entry 2 is not in the picture's palette of 2 entries." at pixel (1, 1). That is the fourth index, at x 1, y 1, assuming indices run in row order. The picture can be read by colour or by entry, so I run the check twice. Once the palette is plain white and black, and once it is the first two `greens`. This way neither path can skip the bound check.

If any of these fail, the fixes belong in the repaint and palette code, and that code still needs a look once the tests are in. Here I only pin down the behaviour: the exact expected texts, the refusal message and its position, and that the colour table and the faults table stay the same length.